The pre-move check on a file only answers "usable or not" through a size of zero. It can't tell a file held open elsewhere from one we may not open, so the skip report gives no true reason. Taking the size also quietly adds write permission to the file, which a check should never do. The check should change nothing on disk and name the cause: in use, permission denied, and so on, or no objection at all. The old stream copy has no callers left and should go, along with its cleanup helper.

Today `FileSizeOf` does three jobs at once. It returns 0 when the file is missing, when `IsFileInUse` says it is held, or when the size cannot be read. It calls `AddOwnerWritePermission` along the way. It caps the size at the largest qint32. Callers read a zero as "skip", but with no cause behind it. Any exception is swallowed into the same zero, so a permission error and a busy file look alike. `CopyFileByStream` and its `PartialTarget` guard sit next to it. The copying is now done by `PrepareFileCopy` and `CommitFileCopy`, so I am removing both, and the header entry for the stream copy goes with them.

Reasons are moving from strings to the `TReason` enum, with `ReasonOfError` in the new reasons file. So I am replacing the size with `UnusableReason`, which returns a `TReason` and never throws. A file that does not exist gives None, because its absence is reported elsewhere. Otherwise I open it for reading and ask `IsOpenElsewhere` on that descriptor. I am not calling `IsFileInUse`, which would open the file a second time. If the open itself throws an `IOError`, I check its errno. A lease held by another process refuses the open at once with EWOULDBLOCK, and that means InUse, not a failed copy. Every other errno goes through `ReasonOfError`, so EACCES becomes PermissionDenied. Anything unexpected maps to CopyFailed. No permissions are touched, which is the point: a check must not change the disk.

Dropping the permission fix-up has a knock-on effect. Deleting a read-only source after its copy may now fail where it used to succeed. That needs a look in the executor's delete path, which should probably report its own reason. `TDiskView::inUse` becomes `unusable` and forwards to the new function. Every caller of `FileSizeOf`, `inUse` and `CopyFileByStream`, including tests and any fake disk view, has to follow.

Tests should pin down these cases:
- A missing file gives None.
- A free file gives None, and its mode is unchanged afterwards.
- A file opened elsewhere gives InUse.
- A file under a lease that refuses the open gives InUse, not CopyFailed.
- An unreadable file gives PermissionDenied.